The palette helpers have no way to tint or fade a whole palette towards a single colour. That is needed for effects such as fading to black or white or flashing a colour. I want a helper that returns a copy of any palette blended towards an RGB colour by a given amount, with each entry's flags left as they are.

The palette header today offers conversions, fills, clears and NearestPaletteIndex, but nothing that produces a modified copy of a cPaletteEntries. Any fade or tint would have to loop over entries by hand at each call site, and each one would likely pick its own rounding. I'll add one function next to NearestPaletteIndex. It takes the palette, the three colour bytes and an integer factor out of 256, and returns a new cPaletteEntries rather than changing the input in place. Callers can then keep the base palette and make each fade step from it.

The factor is clamped to 0..256 inside the function, so out-of-range values cannot wrap. Each channel is computed as (colour·(256−a) + entry·a) >> 8 in uint32_t. At 0 this gives exactly the colour, and at 256 exactly the entry. peFlags is left untouched, and the header comment must say so. Using std::clamp means the implementation file needs <algorithm>. A test should check four things: both end points, a midpoint value for rounding, that flags are kept, and that a factor outside the range is clamped.